A client that keeps asking for maintenance every 200 ms while the journal cannot be read should not make the worker run a cycle at every request. The first refused request in a sleep may cut that sleep short once, and the rest of the sleep should still be slept. Once the journal is readable again, the next request should be granted promptly. Nothing currently pins this down, so a change could flood the cloud with cycles or delay a grant without any test failing.

The worker tests already cover maintenance being refused while a print attempt is unfinished or the journal is unreadable, and a request expiring after three hundred seconds. None of them covers a client that repeats its request at every step. A refused request wakes the worker for an early cycle. If every repeat did the same, a stubborn client would turn the heartbeat interval into a cycle every 200 ms. The opposite fault is also possible: if repeats were simply ignored, the grant could wait for the end of a full sleep after the journal recovers. I want one test that catches both faults.

I'll set `store_fails`, and in `on_sleep` call `record_maintenance_request()` at every step until `build_background_status().maintenance_ready` is true. From 7 s after the first call, the store reads again. The script is ten heartbeat-only answers with a 5 s sleep. The cycle times should be exactly 0, 200 ms, 5000 ms and 5200 ms, so there is one early cycle per sleep and no more. No reported status after the first may claim maintenance is ready. The grant should be recorded within 7 s plus 400 ms of the first call, which allows a couple of steps of slack. Once granted, I clear `flags.ready` so the run stops. This needs `<optional>` for the grant time. The test should pass against the worker's current throttling. If it doesn't, that logic probably needs a look.